The test for the download preferences factory is named as if it covers OK and Cancel, but its real point is what the factory button resets, and that it leaves the enable box alone. Its tail also checks plain copy-and-assign of the form. The test should check only the factory behaviour and carry a name that says so, so a failure points at the rule that broke.

Right now `DownloadPreferencesFactoryOkAndCancel` copies `doc.Preferences()` into a form and checks that `DetailsEnabled()` is false. It sets `overwriteSerialNumber[2]`, applies the factory settings, and checks that `downloadToDifferentUnit` is all true, `noDialogAfterDownload` is true and `enabled` stays false. It then goes on. It changes `overwriteCalibration[3]` on the copy and checks the document still holds true. Then it assigns the form back through `doc.Preferences() = form` and reads the fields again. That second half tests only that the form is a value copy and that assignment carries across the three fields it reads. It says nothing about the factory rule. It also makes the test name promise OK and Cancel behaviour that the test does not truly exercise.

I will end the test after the `enabled` check. That check is the one worth naming, because the factory deliberately leaves that box untouched. So I will rename the test to `DownloadPreferencesFactoryLeavesTheEnableBox`. Splitting the copy checks into a test of their own would mostly re-test language assignment, so I drop them instead. The same pruning is happening in the link, output, input-page and monitor-store tests, and the link, input-page and monitor-store header comments shrink to match. What stays pinned here is the set of fields the factory sets and the unchanged `enabled` flag.